When the PDF device writes a text, the characters' widths get summed twice: once inside the writer to advance its own pen, and again by the device to advance its X. That is wasted work on every write. The device should reuse the writer's measurement when both used the same font metrics, and its pen position must come out exactly as before.

Right now ShowText computes StringWidth(text) to move cur_, and StringWidth sums the metric widths as an int64_t before scaling by fontSize_ * 0.001 / factor_. Afterwards the device's WriteText calls PutText and then TextWidth(text), which sums the same bytes again. I'll split StringWidth into an integer WidthSum and a scaling WidthOfSum. ShowText will store the sum in lastWidthSum_, and the writer will expose it along with its current FontMetrics. The device base gets a virtual PutMeasuredText that by default calls PutText and returns its own WidthSum. TPdf overrides it to return the writer's sum, but only when the writer's metrics pointer is the device's Metrics(). If the two differ, for example through a substituted font, it must fall back to summing itself, so the value is always the device's own.

Handing over the integer rather than the writer's double width is deliberate. The writer scales by its own factor_ and fontSize_, and the device converts with UnitsOfWidthSum, so only the integer is shared exactly. Empty text must draw nothing and add zero. A test should compare the PDF device's X against the recorder's across mixed fonts, random bytes and repositioning, and should require exact equality.